A configuration image must be refused when any digit in it is not hex, wherever that digit stands. This covers every digit of each of the eight line records and of the common parameters, up to and including the last one. Today nothing pins down that the check reaches the end of a record, the last line, or the last parameter digit. A bad digit there could slip into the device image unnoticed. The refusal should carry the conversion error of the pair that holds the bad digit.

The image check takes the eight line-record texts and the common-parameter text. Each holder's text is its hex digits followed by flag letters: four per line record and eighteen for the parameters. The check converts the digits pair by pair and throws an EConvertError for a pair that is not hex. Boundary mistakes are easy in loops like this: stopping one pair short, skipping the last record, or stopping short of the last parameter digit. I still need to look at how CheckImageDigits bounds its loops against LineRecordDigits, ParameterDigits and LineCount, and fix any bound that stops early.

I will pin this down with one table-driven test rather than several near-copies. It builds clean holder texts, puts a 'G' at one chosen place, and expects the exact error text. The pair's text depends on the position. A bad digit in an odd place gives "'$G0' is not a valid integer value", and one in an even place gives "'$0G' …". The cases are the first and last digit of line 1 and the last digit of a middle line. They also cover the next-to-last and last digit of line 8, and the 36th and last parameter digit. The pair matters, not just the record, so both orderings have to appear.

A case that changes nothing matters as much. With all digits '0' and the flags 'N', the image must be taken. That shows the check stops at the digit count and never reads the flag letters as digits. In that case I still need a valid reference to a holder, so I clamp the line index with qMax and simply skip the edit. SCOPED_TRACE names each case so a failure points at its place.